In the data table, the optional columns shift around depending on which are turned on. With the 3-D check enabled, the Base column jumps to the left of the values, because the 3-D column takes its usual place on the right. Readers lose track of which column is which. The columns should always appear in one fixed order: Position, the values, Base, 3-D, Gauge. The 3-D column should also show bump steer with its sign, toe out positive.

Today the layout fits the optional columns into the free space, so their order depends on which ones are on. The baseline test pins this down: with 3-D on, it expects `lblDataBase` to sit left of `lblDataMeas`. The columns-mix test checks that texts don't overlap and that `lblDataMeas` never moves. I want one order in every mix instead. To keep that order, the value column probably has to shift once any extra column is added. That means I drop the rule that the designed columns never move, and keep it only for the plain table with no extras.

The tests need updating to match. The baseline test should expect Base right of the values and `lblDataMeas3D` right of Base. The mix test should sort the visible labels by x and compare their names to the expected sequence. The model test should record the classic geometry before the 3-D column is turned on, check the "3-D\nout +" header, and check that negative values appear. Other layout code probably needs a look too.